In the headless HIToolbox model, a mouse-down that no handler takes goes straight to the control under the mouse. Real Carbon first offers that press to the window as a content click. Apps that draw and track in their own content, for example custom drag handling, never see that event here. They also can't learn where the mouse was last. Both should behave as on the real toolbox.

Right now UserMouseInWindow sends the mouse event to the window's target. If the result is eventNotHandledErr and there is a live control under the point, it builds a kEventControlClick for that control. Nothing in between gives the window's own handlers a second chance as a content click. The fix is to reuse the same event rather than build a new one: switch its class to kEventClassWindow and its kind to kEventWindowHandleContentClick, then send it again before releasing it. That way the handler gets exactly the same parameters as the mouse event, which is what the header comment promises. The control click then fires only if this second send also comes back eventNotHandledErr.

Either dispatch can run handler code that disposes the window. So I check isLiveWindow(w) before the re-send and again before the control click, on top of the isLiveControl check. I also record the point in model().lastMouse before sending, so TrackMouseLocation can report a release there when no drag is queued. ResetModel clears that value and trackFeed. Tests should pin down three things: a content-click handler that returns noErr suppresses the control click, an unhandled content click still reaches the control, and disposing the window inside a handler does not crash.